Three quillet-cli commands each parse the --rows FIRST..LAST option with their own copy of the same pattern and usage message. The copies could drift apart, so the parsing and its error text should live in one place and behave identically everywhere.

Right now runPrint, axisRowsFromOptions and exportRows each build a QRegularExpression for one to five digits, "..", one to five digits. Each matches it against a.value("--rows") and prints the identical usage line on a mismatch. Each then pulls the two captures out with toInt. The only real differences come after parsing: the range checks each caller applies and the exit code it picks. I will move the shared part into a helper next to choosePort in the cli support file and declare it in cli.h. The helper writes the usage line itself and returns false, which leaves the exit code to the caller. A function-local static regex also avoids rebuilding the pattern on every call.

Callers keep their own has("--rows") check and their own bounds checks. The helper only checks form, not range. The three QRegularExpression includes in the callers can then go. A test should check that "1..100" yields 1 and 100. It should also check that "1-100", "abc" and a six-digit number all print the usage line and give kExitUsage in every command.